The web view's wiring file knows about the windowless recorder. It includes the record-mode and record-options headers, and it builds the recorder's web view and its poll-following. The recorder also reports each poll in a record of its own, which is nearly a copy of the state the web view already takes. The web view should know only the windowed tool, and the recorder should wire itself to the web view. The dependency should run one way only, and the copied poll fields should go.

Right now this file holds startRecordWebView and followPolls beside startWindowedWebView. It pulls in recordmode.h and recordoptions.h for them. followPolls takes a PolledInstrument from RecordSession's poll listener and copies it, field by field, into a PolledState. It fills address and moduleAddress from the same Modbus address, adds state, cameFrom, valuesRead, tables, reason, lastReply and recording, and then publishes the result with a per-address sequence. PolledInstrument only exists to be turned into PolledState. So the web view depends on the recorder purely to do that translation, and the recorder's header carries a struct that nothing else needs.

I will move both functions into the record-mode source, in an anonymous namespace, since only runRecordMode uses them. I will also change the listener to hand over a PolledState directly. RecordSession::poll then fills it itself, with moduleAddress set to the address, because on the recorder's line a place is its Modbus address. unacknowledged stays nullopt, because nothing acknowledges in the recorder. After that, PolledInstrument and its field comments can go. The header only needs a forward declaration of PolledState. I will delete the declarations and the RecordOptions forward declaration from the web view header and reword its comment. Two things to check: sequences must still be kept per address, and lastReply must still be per instrument. A test should check that each instrument's snapshots count up independently, and that a recorder snapshot carries its own address and failure reason.